The Python peer-caller modules and their `.pyi` stubs that we generate don't pass a static type checker, and they hand callers ctypes objects where plain Python values are expected. A generated method such as `add` is annotated as taking and returning `ctypes.c_int32`, yet callers pass ints and would expect an int back. `Self` is used without being imported. `ctypes.POINTER(...)` appears as an annotation. Enum types used in stub signatures are never imported. I want both the module and the stub to type-check cleanly and scalar results to come back as ordinary Python values. The same applies to the host callers.

Today the peer method writer builds each method signature from `python_param_list` and `python_return_ctypes`. For a scalar function like `add` this gives `def add(self, a: ctypes.c_int32, b: ctypes.c_int32) -> ctypes.c_int32`. The body ends with `return out_val`, so the caller gets the `ctypes.c_int32` instance itself rather than its integer. The module header imports only `Any, Optional` from typing, but the `resolve` classmethod is annotated `-> Optional[Self]`. The stub has the same gap: it imports only `Optional`. Any checker run over the generated package therefore fails before it even reaches the method bodies.

Inside the body, several lines are wrong for a checker even though they run fine. `iface_ptr: ctypes.POINTER(GuestContractInterface)` uses a call expression as an annotation. `self._interface` is presumably optional, so casting it directly is flagged. `.contents.value` on a `c_void_p` pointer is `Optional[int]` but is assigned to an `int`. `dispatch_fn` is annotated with the ctypes function type object, which is not a valid type. None of this changes runtime behaviour. It is annotation noise that makes the generated code unusable in a strictly typed project.

I plan to annotate scalar parameters and returns with their Python-side types (`int` for `c_int32`), unwrap the result with `out_val.value`, and add `Self` to the typing import in both the module and the stub. I will type the pointer casts as `Any`, coerce the possibly-None values with `or 0`, and leave `interface: GuestContractInterface` as is, since `.contents` on an `Any` is accepted there. I considered casting to `typing.cast` targets or adding `# type: ignore` comments. Both would spread checker-specific noise through every method, whereas `Any` plus `or 0` reads plainly and matches what the runtime does. The `or 0` is a no-op for any non-null pointer. A null function slot would already be a broken interface.

The host callers emit a nearly identical method body: the same iface cast, the same fn_ptr lookup, the same `return out_val`. They need the same corrections, along with `host_iface` and `Self`. Rather than fixing the text twice, I'd like the peer and host writers to share the body emission, probably keeping only the error-raising lines distinct (`RuntimeError` for peers, `ContractError` for hosts).

Two adjacent issues surface once the stub is read as real Python. First, a signature that names an enum, such as `Color` on the paint peer, needs that type imported from `guest.types`, or the stub is unresolved. Second, the buffer-record import is currently gated only on functions whose return is a `Buffer`. A `Buffer` parameter would then reference an unimported name. So the check should walk parameters too, using `python_has_buffer` on both `f.ret` and each `p.ty`, and likewise in the host writer.

The tests should pin down the exact module head with `Optional, Self`, the `int`-typed `add` signature, the `Any`-typed casts with `or 0`, and the trailing `return out_val.value`. For the stub, they should pin `Optional, Self`, the `from guest.types import Color` line, and the `int` signature. The host-caller tests need the matching expectations so the two writers cannot drift apart again.